When a project is opened and a FIFO sits where its ".OUT" listing should be, loading the listing hangs, waiting for a writer that never comes. Opening the project (for example with "info") should go on normally and simply show no listing.

ListingText::LoadOutput stats the project and the ".OUT" name, then calls fopen with "rb" and only afterwards checks with fstat and S_ISREG that it got a regular file. The check comes too late: opening a FIFO for reading blocks until some process opens it for writing, so fopen never returns. The stat beforehand follows the path too, so checking S_ISREG there would leave a window in which the file could be swapped. Instead I open the descriptor myself with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and wrap it with fdopen. The existing fstat/S_ISREG check on that same descriptor then rejects anything that is not a regular file. For a regular file, O_NONBLOCK does not change how reads behave, so the rest of the reading stays as it is.

If fdopen fails I must close the descriptor myself. After fdopen succeeds, fclose owns it. The test creates a FIFO named NET.OUT with mkfifo and expects "info" on the project to exit with status 0 instead of hanging.